Rendering a clip allocates fresh frame buffers for every frame: one world for the prepared input, another for the effect's output, and a new picture each time a writer converts a world back. At large frame sizes and long runs, that churn costs time and memory for nothing, since every frame in a run is usually the same size. I want a run to allocate only about as many buffers as can be in flight at once and then keep reusing them. Output must stay the same, and the pipeline must still be usable from the reading, rendering and writer threads together.

Today `runPipeline` has the reader call `work.prepare(*frame)`, which returns a new `minihost::World` built by `toWorld`. The render loop calls `work.render`, whose callback constructs a fresh output world of the input's size. Each writer then calls `fromWorld`, which returns a newly allocated `RgbaImage`. Once a frame has passed through, the input world, the output world and the picture are all simply dropped, so every frame pays for three full-size allocations.

Worlds move across threads: the reader makes them, the render loop consumes and produces them, and the writers finish them. So per-thread reuse won't work for worlds, and I'll add a small mutex-guarded pool that the pipeline owns. `take` hands back a free world of exactly the requested width and height, or constructs one. `give` keeps a world only while the free list is below its capacity. I size it at 2 * depth + writers + 2 as a bound on how many can be in use at once; I should check that against how many frames the two queues can actually hold. The render loop gives back its input as soon as the effect has rendered it. A writer converts into its own `RgbaImage`, gives the world back, and only then calls `sink.write`, so a slow sink never holds a world. Pictures never leave their writer, so each writer just keeps one. For that I need `fromWorld` and `toWorld` overloads that fill an existing object. `FrameWork` also has to change: `prepare` takes the pool, and `render` fills a caller-supplied output instead of returning one. Its caller in `runRender` has to follow, including the downsample branch.

The main edge case is that a pooled world comes back with its old pixels still in it. `toWorld` into a world has to overwrite every pixel. I also need to check whether `minihost::World`'s constructor zeroes memory and whether an effect might leave output pixels unwritten. If it can, stale pixels from an earlier frame would show through. Sizes that change mid-run just allocate new worlds. The capacity stops the free list from growing without bound. Worlds lost on an exception path, or skipped while draining after a failure, are simply never reused, which is harmless.

Tests should check the pool's behaviour. `take` should return a given world when the size matches and a new one when it doesn't, and `give` should drop worlds beyond capacity. A rendered sequence should come out byte-identical to before, including with several writers and with downsampling. `fromWorld` into a same-size image should reuse its storage and resize correctly when the size differs.